Restoring a container that holds many small files costs far more memory and time than the files themselves. Every slice read from a zstd payload sets aside a full-size output buffer, even when the frame inside holds only a few bytes. I want each slice to cost about its real size whenever the frame says how big it is. Output must not change for frames that give their size, frames that don't, and empty frames, however they are mixed in one stream.

Today `SliceDecoder::next(max)` resizes its output string to `max` before it decodes anything. It then feeds `ZSTD_decompressStream` until the output is full or the payload runs out. For a tree of tiny files, every call pays for a `max`-sized buffer and fills only a sliver of it. A zstd frame header usually records the content size, so the decoder can learn at the start of a frame how much room it needs. Shrinking the string after decoding would not help, because the large allocation has already happened.

I'll track whether the decoder sits at a frame start. It starts true in `begin` and after each decompress call becomes `hint_ == 0`. When it is true, a `room(max)` helper reads `ZSTD_getFrameContentSize` at `in_pos_`. If the size is unknown, an error, or `>= max`, I keep `max`. Otherwise I use size + 1, so the frame's end can show in the same call instead of needing another round. An empty frame then gets room 1. The size is only a hint. If it is short, the loop still stops at the buffer's end, the next call is mid-frame, and it falls back to `max`.

Since slices can now end exactly at the payload's end, `next` checks first: if `in_pos_` is at the end and `hint_` is 0, it marks done and returns an empty optional without allocating. The test should mix frames with and without sizes, empty frames, and a sizeless frame larger than a slice, with files split across frame boundaries, and check the bytes exactly.